The objective-and-gradient callback of the constraint minimiser allocates a fresh vector every time it runs, only to hold the gradient in the scaled variables. That adds a heap allocation to every evaluation of a loop that can run many times. I want that callback to reuse scratch storage like the others do, with no change in results. The comments also say the BFGS minimiser "keeps no curvature". That is wrong: GSL's vector_bfgs2 keeps the curvature of its last step. They should say so.

Right now objectiveFdf resizes problem.point and problem.gradient. It maps y to x through the scaling, evaluates the objective and its gradient, then builds a local std::vector<double> of problem.count values for the scaled gradient before copying it into the GSL vector. That local vector is the only allocation in the hot path. So I'll add a third scratch member, scaledGradient, next to point and gradient in ConstraintProblem. The callback will resize it like the others, which costs nothing after the first call. Then it will have CurvatureScaling::scaledGradient write into it. I'm keeping it beside the other scratch rather than making it static or thread-local because it belongs to the problem, and the other two buffers already live there. The member shares its name with the scaling's scaledGradient method, which is harmless since one is reached through problem.scaling.

While I'm in minimizeBfgs I'll rename the lambda gradient to gradientAt, so it doesn't read like the scratch vectors. I'll also reword the comments on minimizeBfgs and on CurvatureScaling: GSL's vector_bfgs2 keeps only its last step's curvature, not none, and that is still why it zig-zags between stiff and soft directions without the scaling. I should check whether objectiveDf also allocates a local scaled vector and can use the same scratch. A test should pin down that the minimum and the iteration counts printed are the same as before.